The same free-port helper is copy-pasted into several test files and the benchmark, and each copy ignores socket errors. Tests that need an open loopback port should take it from one shared test-support place, so a fix or improvement only has to be made once.

Each of these test files defines its own `freePort()`. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. The bodies are identical apart from some files qualifying the calls with `::` and one leaving it off, and some carrying a short comment. None of them checks the return values of `socket`, `bind` or `getsockname`. I want one definition under the test support headers, next to `TempDir`, declared in `velk::test`, and every file including it instead of keeping a private copy.

Most callers already live in `velk::test`, so a bare `freePort()` call resolves without edits. The benchmark sits in an anonymous namespace outside `velk::test`, so its call has to become `velk::test::freePort()`. The build probably needs to link the new support source into the benchmark target as well as the test target, which I still need to check. The shared version keeps the same behaviour: a port that is free at the moment of the call, with the known window before the caller binds it. Existing tests that start agents on these ports should keep passing unchanged. A small test could check that the returned port is nonzero and can be bound right afterwards.